Two controller test files each keep their own private copy of the same helper. It records every distinct text a status line shows while the message loop runs, so a test can later ask whether a given message ever appeared. One copy takes its reader in the constructor and the other takes it through a separate follow call; otherwise they are the same. The duplication should go away so that both tests use one shared recorder with the same behaviour.

In this test file, SentLineHistory is a juce::Timer. It takes a reader function and starts a 5 ms timer. On each tick it appends the line if it differs from the last one recorded. Its said() takes a final sample and then checks whether any recorded line contains the words. The stopped-send test uses it around the av_Abort click to check that the asked line appeared and the not-sent line never did. Another test file defines StatusLineHistory, which has the same timer, dedup and said() logic. The only difference is that it is a member that begins following later through follow(), because it is built before the reader is known.

I'm moving both into a single controllertest::LineHistory in tests/app/control/LineHistory.h. Both files include it and drop their local classes. The shared class has to support both ways of use: built directly with a reader, as here, and default-built as a fixture member that is pointed at a reader afterwards. So it probably needs both a reader constructor and follow(). It must also not sample before it has a reader, because the default-built member's timer would otherwise call an empty std::function. The timer still has to be stopped in the destructor, and said() should keep its last-sample step so that a change made just before the check is not missed. The existing assertions in both tests are the check that the sampling and dedup behave as before.